When a dialog text field refuses a typed or pasted character because it is full, nothing visible happens, so the user cannot tell why the input was ignored. The field should show its "full" sign right away, even when its text stays the same.

In run_dialog, the loop redraws the current field only when edit_field reports that the text changed. A keystroke refused at a full field with no selection leaves the text as it is, so changed stays false. The refusal now sets full_sign_until on the DialogField, probably to a moment in the future. Because nothing triggers a redraw, the red frame and the limit never appear. I could make edit_field return true on a refusal, but its return value means "the text changed", and other callers probably rely on that meaning.

Instead, I read full_sign_until before the call and also count any change in it as changed, alongside edit_field's result. This keeps the meaning of the return value and covers every way the sign is set. It also covers the case where edit_field clears or shifts the sign, though I still need to check whether something redraws the field once the sign expires. A test should type into a field at max_length with no selection. It should confirm that the field counts as changed and that its text is the same.